The HTML cost measure miscounts tables when a row group tag (tbody, thead or tfoot) appears outside a table. Qt builds a table around such a misplaced group, but the measure counts no table for it, so the table count and grid figures come out too small. There is a related fault: a closing tag can match an open element that Qt may never have seen as an element. The measure should follow what Qt actually builds in both cases, so the cost it reports errs on the large side rather than the small one.

Right now `Measure` opens an implicit table only when a row is not where `isPlacedRow` expects it or a cell is not where `isPlacedCell` expects it. A `tbody`, `thead` or `tfoot` whose directly enclosing element is not a `table` gets no table, even though Qt makes one around it. I want a third trigger: a row group tag whose innermost open element, `outer(stack, 0)`, is not `table`. It should go through the same path, calling `grids.openTable()`, bumping `tables` and `implicitTables`, and pushing an `ImplicitTable`. The extra `tr` that Qt wraps around a lone cell is pushed today whenever `!row`. That would now wrongly fire for a row group, so the test has to become `cell && !row`. A name with an entity in it sets both `row` and `cell`, so it still gets no extra `tr`. The comment on `ImplicitTable` should also mention row groups.

Separately, the closing-tag search walks the stack from the top and stops at the first name match. An entry marked `uncertain` is one Qt may have read as part of the tag before it, so Qt cannot close it by name. Such entries should be skipped in that search, which keeps the element open and errs large, as the existing comment intends.

Tests should cover:
- a bare `tbody` at top level, which counts one implicit table;
- `tbody` directly inside `table`, which adds none;
- a stray cell, which still gets its row;
- a closing tag that would otherwise match an uncertain entry, which leaves that entry open.